The main window can only be pointed at a COM port, and the device behind each port comes from outside the program. A user who wants a different device for a port has no way to see or edit that mapping from the utility itself. They should be able to open the port-to-device map from the window, next to the label that shows the current device. That label should update once the map is saved. Editing should not be possible while a port is connected, because the map decides what Connect opens.

Right now frmMain::buildPortFrame creates lblDevice, a word-wrapped label beside the Connect button that names the device for the chosen port. showConnectionState flips the Connect caption, enables the fComm port list only while disconnected, and enables SSTab1 only while connected. A port map dialog already exists for this to call, PortDevicesDialog. I want the window to offer it without growing another button in a frame that is laid out by twips.

I'll hang a QAction on lblDevice and set the label's context menu policy to Qt::ActionsContextMenu. That way, right-clicking the label that the map affects offers "Port Devices...". The action triggers a public showPortDevices, so tests can drive it directly. That method opens the dialog window-modal with open() and sets WA_DeleteOnClose so it cleans itself up. When the dialog is accepted, it calls updateDeviceLabel, because the map may now name a different device for the selected port. Cancel leaves things alone. The action needs a member pointer, m_portDevicesAction, and a QAction forward declaration in the header. It also needs an objectName so tests can find it.

Changing the map while a port is open would make the label disagree with the live link. So showConnectionState disables the action whenever the port list is disabled. That also means the action cannot lead to the accepted handler running while a port is connected, though showPortDevices itself does not check the connection.

A test should check three things:
- the action sits on lblDevice and is disabled while connected and enabled after disconnecting;
- accepting the dialog refreshes the label text;
- cancelling the dialog leaves the label text unchanged.